The site has no page listing the festivals that the perpetual calendars mark. There should be a table page titled "中外重要节日简表". It should cover Chinese traditional, statutory and commemorative days plus common international festivals. Each row gives the festival's name, a readable rule for its date, the actual Gregorian date in the build year, and a note. The page must agree exactly with what the calendars show, so readers can look up a festival without scanning month by month. That matters most for lunar festivals and Qingming, whose dates move every year.

Right now writeTablePages takes only the SiteWriter. It writes static tables such as polyphones, provinces, area codes and country codes, and none of them needs build data. A festival table needs the build year and the festival list, and both live in BuildContext. So writeTablePages has to take the context. Its declaration in the header and the call in buildSite change to match, the way writeSolarTermTable and writeOpeningDays already receive ctx.

I want the page built from ctx.festivals itself, not from a hand-written list, so it can't drift from the calendars. For the year column I won't reimplement the lunar, solar-term and nth-weekday rules. I scan every day of ctx.year and ask festivalsOn with a one-element list holding just that festival, stopping at the first hit. The same rule code then decides both the calendar marks and this table. It is a brute-force scan of a few hundred days per festival, which is fine at build time. A festival that never falls in the year leaves the column empty, which is honest.

The rule column needs prose. 节气 entries read as "节气X当天". For 星期 entries, "M-N-D" becomes "M月第N个星期" plus the weekday name, with D taken mod 7 so 0 and 7 both mean Sunday. The 除夕 rule "12-除夕" gets "农历腊月的最后一天". Plain "M-D" gets a "农历" prefix when the kind is 农历. Anything unparsable falls back to the raw string rather than failing. I escape names and notes. A test should check that the page exists, has one row per festival, and that a fixed-date festival shows its expected date for the build year.